Turkish section captions in the tool views come out wrong when uppercased: a dotted "i" becomes a dotless "I", so "JSON Girdisi" reads "JSON GIRDISI" instead of "JSON GİRDİSİ". Captions should be uppercased by the rules of the active language so that Turkish users see correct spelling. The tests should expect the correct forms.

The JSON studio test builds the expected caption with a plain QString::toUpper() on the localized title. That is locale-blind, so Turkish "i" maps to "I" and the test enforces the wrong spelling. The tool view tests also hard-code the same errors: "JSON GIRDISI", "TEST METNI", "KAYNAK METIN", "ORIJINAL (SOL)", "OPTIMIZE EDILMIŞ SVG", and "BIÇIMLENMIŞ SQL". I want the caption code to uppercase with the language's rules. The test should then compare against a language-aware uppercasing helper from the language environment header, VevoZov::vazeUppercased(text, language), and not against toUpper(). That way the expectation tracks the same rule for every language in the loop, with no Turkish-only special case in the test.

For the literal expectations I switch to QString::fromUtf8 strings that spell the dotted İ. English stays unchanged, since "I" remains correct there. An edge case worth pinning down is a title that already has a dotless "ı", which must still uppercase to a plain "I". The Turkish loop exercises that case. The tests should also confirm the relabel happens in place when the language switches.